When a save fails, the editor's message box and the command-line tool only say "Creating file failed". The user can't tell why: a missing folder, no permission, a full disk, or a directory with that name. The error should give the system's reason. The GUI box should also confirm that no file was written.

Today the save path comes back with NDF_CREATE_FAILED and nothing more. The editor's error box shows only "Creating file failed" with a stop icon, and ndftool prints the same phrase after the path. The underlying reason is lost inside ReplaceFileAtomically, which just returns false. I want that routine to fill an optional std::error_code. It should map its own checks to errno-style codes, such as is_a_directory, permission_denied, and no_space_on_device for a short write. OS failures should come from GetLastError, and the code should be cleared once the temporary file opens. Then db.Save can pass the code through.

In the editor I'll show the failure, the cause's message(), and a line saying no file was written. The editor test saves into a missing folder. It should build the expected text from std::errc::no_such_file_or_directory's message rather than a hard-coded string, so the check doesn't depend on platform wording. The modified flag and the title must stay unchanged after the failure.